When a FitEllipse is loaded from an archive, its rotation constraint is normalized by a low-level fitting-library routine. The setter normalizes the same value with that routine too. Loaded and set constraints should be reduced to a direction by the project's own angle normalization, so they agree with the rest of the vision code.

In the archive's serialize for FitEllipse, a loaded rotationConstraint_ is first refused if it is not finite. It is then passed through korm_radian_signedNorm, a routine from the fitting library. The setter setRotationConstraint does the same thing in another file. The rest of the code, for example AngleLineLine, now reduces angles with Vision::Private::NormalizeAngle from Private/Angles.h. So one rotation can end up with two normal forms, depending on which routine handled it. That matters because setRotationConstraint returns early when the normalized value equals the stored one, and a loaded value should match what the setter would store.

I will include Angles.h and call NormalizeAngle in both the loader and the setter. I am not changing the finiteness check that runs first. A test should round-trip a constraint given as a large multiple of pi, or at the boundary of the interval. It should check that the loaded value equals what setRotationConstraint stores for the same input.